Recording the screen to a GIF has a few rough edges. At 60 frames a second the frame delays drift away from the clock, because a frame lasts 1 2/3 hundredths of a second. The recorder writes straight into the target path. So it will write into a FIFO or a device, and a failed write leaves a broken GIF where the old one was. Out-of-range or malformed values for minFrameMs, QUORVEL_RECORD_FRAME_MS or QUORVEL_RECORD_SECONDS are not refused with a clear message. Recordings should keep time frame by frame, refuse unsuitable targets with a reason, and keep the old file intact when a write fails.

Today the recorder opens the path it is given and writes the GIF into it as frames arrive. The existing failed-write test relies on that: it records to /dev/full and expects the error to mention the path. Two consequences follow. Any path that can be opened for writing is accepted, including a device, a FIFO, or a link that leads to one. And when a write fails part-way, what was in the file before is already gone. I want the recording to go to a new file beside the target that is renamed over it only when the recording ends well. The platform file layer is being given whole-file replacement by rename for this, with a check on the name that never opens it. Building on that is better than adding more special cases inside the recorder's own open-and-write path.

With replacement by rename, /dev/full can no longer serve as the failing target, since a device is now refused before anything is written. I still need a write that fails part-way the way a full disk does. Lowering RLIMIT_FSIZE for the test and ignoring SIGXFSZ does this: writes past 100 KiB fail, and the process is not killed. A small scoped FileSizeLimit restores both afterwards. The test first records a small 8×8 GIF to the path, then records again under the limit until the recording stops by itself. It then checks that Stop reports failure and that the error begins "recording to PATH: cannot write it: ". It also checks that the file keeps its old size and still reads as one frame, and that the folder holds only keep.gif, so no temporary file is left behind. A TempFolder per process makes that last check meaningful.

For the refusals, the messages come from the replacement check, with "cannot record to PATH: " in front. A FIFO "is a FIFO, not a file". /dev/null "is a device, not a file". A link to it "leads to a device, not a file". A folder "is a directory, not a file". A 0444 file "is read-only (mode 0444), so it is not replaced". For the FIFO, the test opens a non-blocking reader first, so that even a wrong implementation that opens it for writing would not hang the test. A link to a regular file is replaced itself and stops being a link, and the file it led to keeps its 14 bytes.

Timing is the subtle part. If each delay is rounded on its own, 1 2/3 hundredths keeps rounding to 2, and the total runs ahead of the clock, probably by about a fifth. Instead, each frame must end at the hundredth nearest the moment its picture was replaced, so the delays alternate and the sum follows the clock. The test puts the frame number into register 0's red channel so each GIF frame can be traced back to the picture it shows. It checks that frames only move forward and that no delay but the last is below 2. It checks each frame's end against (ms+5)/10 of when the next picture appeared, and that the last frame ends at 100 with LengthMs at 1000.

A GIF delay is 16 bits of hundredths, so minFrameMs must lie between 0 and 655350 ms. The check has to reject 655350.5, negatives, infinity and NaN, and also 9.3e19, which cannot be converted to an integer count. The message names the value, so NaN reads "not nan". The exact limit 655350 must still start.

The same ranges apply to the environment variables. QUORVEL_RECORD_FRAME_MS and QUORVEL_RECORD_SECONDS probably need a strict parse here, one that rejects trailing text such as "20ms" or "2abc" and rejects "inf". OpenScreen should then fail, with ScreenError quoting the value. A valid 40 should still produce a one-frame GIF. Because the file is now replaced when a recording ends, quorvel-play also has to refuse to record onto the picture it plays. That is covered elsewhere, but it is worth a check that both paths agree.